There is no test proving that every kind of value the app writes to a store document comes back as the same kind with the same value. An integer could return as a floating-point number, a timestamp as text, or bytes as a string, and nothing would catch it. I want a round-trip check over every supported kind so the codec cannot quietly change types.

The nearby test covers merging and the explicit null. It also checks that an unsupported value such as a QPoint is rejected with "invalid-argument". Nothing writes one of each supported kind and compares what a fresh get returns. That gap matters because the wire format is JSON-like, where integers, doubles, dates and bytes are easy to flatten into each other on the way back. I plan a test that sets a single document under "counters/kinds" holding an integer, a real, non-ASCII text, a bool, a null, a UTC QDateTime with a millisecond part, a QByteArray with a NUL and a 0xff byte, a list and a nested map. It then reads the document back.

I pick the values to expose specific losses. qint64(1) << 40 cannot fit in 32 bits, so truncation shows. The millisecond timestamp catches precision dropped to whole seconds. The bytes are not valid UTF-8. I check the key set first. Then, for each key, I compare typeId as well as equality, because QVariant equality can pass across numeric types. qPrintable(key) names the key that fails. Inside the list and map only whole-value equality is checked, not each element's type, which is a weaker guarantee I accept for now. The test needs QTimeZone for the UTC date.